Every explicit transaction on a database connection is opened as read committed, record version, waiting on locks, read-write, and no caller can change that. Long exports that write several files minutes apart therefore read data that shifts while users keep posting, so the files can disagree with one another. Callers need to open a transaction with a chosen isolation (read committed or snapshot), access (read-only or read-write) and lock-wait behaviour (wait, no wait, or wait with a timeout). Callers that choose nothing must keep today's behaviour.

Right now beginTransaction builds its TPB inline with fixed tags: isc_tpb_read_committed, isc_tpb_rec_version, isc_tpb_wait and isc_tpb_write. startTransaction just calls it. The export controllers want one snapshot that spans all of their files. The Licitacon run also wants that snapshot read-only. The PAD run wants a snapshot that does not wait on locks. None of this can be expressed today. So I will pass a TransactionOptions through Connection, ConnectionPrivate and TransactionGuard. A default-constructed value has to give the same TPB the code builds now. I will also look at TransactionControl's default overload, which Connection brings in with a using declaration.

I will move the TPB construction into a helper in the anonymous namespace, next to connectionBlock, so beginTransaction stays short. Snapshot maps to isc_tpb_concurrency. Any other isolation keeps read_committed plus rec_version, so read-committed transactions still see the latest committed version of a row. The optional lock timeout covers three cases:
- Exactly zero means isc_tpb_nowait.
- Absent means plain isc_tpb_wait.
- A positive value means isc_tpb_wait plus isc_tpb_lock_timeout.

A negative value falls through to wait with no timeout, because value_or(0) > 0 fails. The comparison against zero has to stay distinct from "unset" so that nullopt does not turn into nowait. Access chooses between isc_tpb_write and isc_tpb_read. The default only keeps today's behaviour if TransactionOptions defaults to read-write, and I still need to confirm that.

beginTransaction gets a default argument, so internal callers that use it for implicit statements keep their current behaviour. Tests should pin down four things:
- A default guard still produces a read-committed, read-write transaction.
- A snapshot transaction does not see rows committed by another attachment after it began.
- A read-only transaction rejects writes.
- A lock timeout of zero fails at once on a conflicting row lock instead of waiting.